When the updater asks whether the package is for a Ventaro or a Ruvo, the question runs its own modal loop and stalls the whole update run until it is answered. The question should appear over the progress sheet while the run keeps going. The tests should then accept that the alert following the question is the update offer, and that a declined question finishes the run only afterwards.

Today askKindModal builds a QMessageBox on the stack and calls exec(), so the kind question blocks inside the run's start. The tests rely on that ordering. In kindQuestion, wait_for_alert simply takes the next alert as the offer. In kindQuestionDeclined, the run is over by the time the click returns, so checking !d.inUpdate() right after stopping the answer timer works. I am replacing the blocking call with an askKind that takes a callback. It heap-allocates the alert with WA_DeleteOnClose and reports the answer from the finished signal. It uses show() rather than open(), because open() would make it window-modal, which is a sheet, and it has to stay application-modal over the progress sheet.

With that change the tests can no longer assume the order. In kindQuestion, the question alert may still be the visible one when polling starts, so I use QTRY_VERIFY_WITH_TIMEOUT with a 60000 limit. It waits for a visible_alert whose text is not localized("ZALIsThisVentaroTitle"), and only then checks for the "Update my Ventaro" button. In kindQuestionDeclined, the decline now ends the run asynchronously, so I replace the immediate check with QTRY_VERIFY(!d.inUpdate()) before stopping the answer timer. The count of one question, the hidden sheet and the enabled menu item stay pinned.